The image server has several shortcomings. When the open-connection limit is reached, new clients wait in the backlog even if every open slot belongs to an idle client that takes nothing, so enough idle clients can keep a healthy one out indefinitely. The held-bytes bound only counts pictures already delivered, so several builds in flight can overshoot it. Clients waiting for room are only looked at on the periodic check. Shutdown blocks by spinning the event loop. The bounds and timeouts are fixed constants that tests can only partly adjust. Each of these should be addressed.

Right now CImageServer keeps raw CImageSocket pointers in a std::set and deletes them directly. A connection's lifecycle is spread over loose flags: m_bWaitingForImage, m_bWaitingForRoom, m_bCountedSending, m_bDraining and m_nRemaining. IsLive has to compare a pointer and a serial to decide whether a callback's target still exists. OnAccept pauses accepting as soon as LiveConnections() reaches kMaxOpen, and nothing is reset to make room at that bound. So 512 stalled sockets are enough to shut everyone else out. MakeRoom compares m_nHeldBytes with kMaxHeldBytes, but a build that is still in flight holds nothing yet. A burst of accepts can therefore each pass the check and then all deliver full pictures. FinishAllConnections loops on processEvents and msleep until a grace period runs out, which blocks its caller. SetTimeouts only covers the timeouts; the counts and the byte bound stay static constants.

I'll move the per-connection state into a CConnection with an explicit state: WaitingForRoom, Building, Sending, Draining, Done. The server owns these connections in a std::map keyed by serial. Serials only grow, so the map is in age order. That gives me "newest stalled" as the last stalled one found and "newest waiting" via upper_bound and reverse iteration, without comparing serials by hand. Callbacks capture only the serial and resolve it with Find, so a late delivery to a gone connection is simply dropped. A connection that ends calls back into Retire. Retire moves it to m_retired and clears that list from a zero-interval timer, so an object is never destroyed while one of its own callbacks is still on the stack.

The bounds go into a limits struct passed to the constructor. That replaces both the constants and SetTimeouts, and tests can build short limits directly. For held bytes I'll use Projected(): delivered connections count what they hold, and each building one counts the last response size. Before any picture has been seen, a building one counts the whole nMaxHeldBytes, which is pessimistic but keeps the bound. At the open limit, AdmitByResetting resets the stalled connection that has gone longest without progress, then admission continues as usual. With none stalled, the new client still waits in the backlog. After every delivery I call ServeWaiting, so the newest client waiting for room starts as soon as there may be room, instead of at the next check tick.

Shutdown becomes asynchronous. Finish stops listening, resets whatever is waiting for room or building, arms a deadline, and calls done from the event loop, even when nothing is open. FinishIfDone fires once nothing is in Sending and ends the ones that only linger. When the deadline expires, draining ones are ended and everything else is reset, so a client never receives a cut picture that looks whole. While ending several connections, each End comes back through Retire into FinishIfDone. The m_bEnding flag stops that reentry. OnPending refuses new clients once m_onFinished is set. In the destructor I clear m_onFinished first so that closing the connections does not fire it.

The rest of the code has to follow. The source's BuildSnapshotLater loses its bool parameter. Callers of FinishAllConnections and SetTimeouts, and anything that reached into m_server, probably need a look. The listener becomes its own CListener with a pending callback.

Tests should pin down the following. A healthy client gets a whole picture while 64 or 200 others stall. Peak held bytes stay at or below nMaxHeldBytes plus one response. Everything is released once the stalled clients close. A client arriving right behind a burst is served ahead of it while others still wait for room. At the open limit, idle clients are reset to admit a new one. Finish reports done both with nothing open and after its deadline.